The carriage-return test and the file-attributes (chmod) test each carry their own copy of the same helper. It waits for a modal dialog to appear, answers it the way a user would, and counts how many dialogs it saw. The two copies are identical except for the dialog type. I want one shared, reusable helper so that the dialog tests stay consistent and new tests do not copy it again.

Today each test file defines a small class that starts a QTimer with a 10 ms interval. On every tick it scans QApplication::topLevelWidgets() for a visible widget that qobject_cast accepts as the dialog type. It skips the last dialog it already handled, counts the new one in `shown`, and calls the user-supplied answer function. The copy in the carriage-return test is specific to T_Carrage and the copy in the chmod test is specific to T_ChMod. Only the type differs. The natural fix is a class template over the dialog type, placed in a shared test header. Each file then keeps its local name as a type alias, DialogAnswerer in one and Answerer in the other. That way none of the call sites or `shown` checks need to change.

The template has to keep the exact behaviour: the interval, the check that the dialog is visible, and the rule that the dialog it last answered is not answered again. That rule matters for dialogs that stay visible across ticks. Because of it, a dialog reopened at the same address as the last one answered would not be answered again, and the template should preserve that rather than change it quietly. The template needs the QTimer, QApplication, std::function and QObject::connect machinery. The includes each file now pulls in only for this should probably be checked and trimmed where they are no longer used. The existing tests are enough verification: they should pass unchanged, with the same answered-dialog counts.